The presenter tests build their test palettes and indexed pictures with private copies of the same two helpers. In the SDL present surface tests they are ShadeColours and TestPicture; in the core present tests they are Colours and Picture. The copies have already drifted: one sets each palette entry's flags byte to zero, and the other sets it to the entry's index. I want one shared source for these test fixtures, so every presenter test draws the same pictures and colours, and a later fix or addition only has to be made in one place.

Right now this test file defines ShadeColours(shift) and TestPicture(width, height, seed) in its anonymous namespace. ShadeColours fills 256 entries with red i+shift, green 3i, blue 255−i and flags 0. TestPicture creates an 8-bit surface through Surface_Create, copies it by value, releases the original, and fills memory with i*7+seed. The core present test file has the same two functions under the names Colours and Picture. The only difference is that Colours writes i into the fourth field instead of 0. Both test files rely on these fixtures to check that pixels pass through the palette correctly, so having two copies invites more quiet divergence.

I'll move them into a header next to the tests, tests/engine/platform/present_pictures.h, as PresentTest_Colours and PresentTest_Picture. Both files include it and drop their local copies. The prefix keeps them out of the anonymous namespaces and away from engine names. I'm not making a test library target, because two inline helpers don't justify the build plumbing. I'm also not keeping one file's copy and having the other borrow it, since neither test file is a natural owner. PixelAt, Argb and SetRow stay where they are, because each is used by only one file.

The one real decision is the flags byte. The output paths are probably meant to ignore it, since Argb forces alpha to 0xFF and PalettesCompareByColourOnly treats flags as irrelevant. That test flips b[9].flags itself, so it doesn't depend on the starting value. I still need to check that the SDL expectations never read flags before picking which value the shared helper writes. Every call site keeps its existing arguments (shift 5, 0 and 40; sizes 64×48 and the small widths), so the tests should pin down the same behaviour as before and only the fixture source changes.